The number helpers, such as splitting a customs declaration number (SplitCDN) and writing a CDN date (FormatCDNDate), send their trace lines to one process-wide log sink. With several controls on a page, a control's traces can end up in another control's log, or in none, depending on which one set the sink. Each control's number traces should land in that control's own log, and the helpers should still work, with the same results, when no log is given.

Today the numbers code writes traces through a global callback set with SetLogSink. The CDN fixture installs a sink in SetUp that keeps only level-4 messages in traces_, and clears it in TearDown. The numbers test installs its own sink inside one test. That global is the cause of the problem. Whoever sets the sink last wins. An invoice control made after another, with no log of its own, can take over or drop the first control's SplitCDN traces, even though the line check that splits the customs declaration number runs for the first control.

I could keep the global and have each control swap it in around its calls, but that is fragile and would leak whenever a call is missed. Instead I'll have SplitCDN and FormatCDNDate take the log as an explicit argument, with nullptr meaning no tracing. Callers in the controls, probably in the line check reached from RecalculateTotals, then pass their own Log(). SetLogSink goes away from the fixtures. Each call site that uses these helpers needs updating, and I'll still look through the project for other users of the sink.

For the tests, I'll add a small shared helper, TraceLog. It hands out a log pointer through get() and returns the collected lines through Messages(). The CDN cases should check that the first two traces are the cdn and the count, and that a nullptr log gives the same parts. The date test should check the two FormatCDNDate lines in order, and that a null log still formats. An invoice test should start a file log on the first control, build a second control without a log, recalculate, and find "SplitCDN: cdn=" in the first control's file.